Shortest-arc quaternion blending has a weak spot for nearly identical rotations. Each caller decides for itself when an arc is "too short for sines" and falls back to a linear blend, and they disagree. The key sampler only lerps when the stored arc is exactly zero, so a tiny nonzero arc divides by a vanishing sine during normalisation. The pose blender switches abruptly at a cosine threshold, which leaves a small seam in the result. Blending should be smooth and finite for every arc length from zero up, and extrapolating scales must keep working.

Today `SlerpWithin` takes the dot product, derives the sign flip and the clamped cosine, and builds a `linear` mask for lanes whose cosine exceeds 0.9999995, which is an arc of roughly 1e-3 rad. It then hands everything to the shared `SlerpOnArc` helper with `SinOfArc` as the sine. That helper computes `rest` as 1 − share. For masked lanes it uses `rest` and `share` as the weights; for the others it uses the sines of `rest·angle` and `share·angle`. The sum is then normalised, which absorbs the common 1/sin(angle). `Scale` uses the same helper, with `hn::Sin` for range reduction and its own 0.9999995 mask. The key sampler in another file also uses it, but its mask is `angle == 0`.

That last mask is the real hazard. A stored arc that is tiny but not zero takes the sine path, both weights shrink toward zero or into denormals, and normalising them can blow up. The cosine-threshold mask in `SlerpWithin` avoids that, but it trades one formula for another at a point where they differ slightly, so the output has a small discontinuity. I want one rule instead of per-caller masks. The shared routine, `SlerpWithinArc`, should clamp the arc to at least 1e-3 and always take sines of that arc. Below the clamp, the ratio of the two sines matches the linear blend's within 1.7e-7, no divisor ever vanishes, and the result is continuous at the clamp because the clamp is a `Max`. This also drops the mask and both selects.

I am not folding `Scale` into this. Its shares can lie outside [0, 1], so it needs `hn::Sin` with range reduction. Clamping the arc while extrapolating also seems harder to bound than keeping the existing rule near the identity, where a lerp's extrapolation still holds. So `Scale` keeps its own small body: the same 0.9999995 mask, `rest` and `turn` weights from `hn::Sin`, the flip taken from `turn[3]`'s sign, and the identity folded into `out[3]` as `turnWeight·turn[3] + restWeight`. That is the same arithmetic as before, just inlined now that the helper narrows to shares in [0, 1].

Since the helper now covers only [0, 1], it takes `rest` as a parameter instead of computing it. `Slerp` passes 1 − share. `BlendAlike` passes `1.0f - taken` computed on the scalar. That is probably the same value as 1 − share there, but I still need to check that `share` really is `taken` splatted, or the weights would be wrong. The sampler does the same with `1.0f - fraction`. `SinOfArc` also moves to a degree-4 fitted polynomial in x², one term shorter, with error quoted at 7.5e-9 instead of 6e-8.

For edge cases: at share 0, `bWeight` is zero and the output is `a`. At share 1, `aWeight` is sin(0) = 0 and the output is `b` with the flip applied, possibly −b. `Slerp` then overwrites those lanes with `b` as it is, which keeps that guarantee. An exact zero arc is now clamped like any other short arc rather than special-cased, and identical inputs still give the input back after normalising. A cosine clamped to 1 gives an angle of zero, which is fine for the same reason.

Tests should pin these down. Arcs of 0, 1e-30, 1e-7, just under and just over 1e-3, and near π/2 should all give finite unit quaternions. The result should change smoothly as the arc crosses 1e-3. Shares of 0 and 1 should return `a` and `b` exactly through `Slerp`. `BlendAlike` and the key sampler should agree with a double-precision slerp reference. `Scale` with shares above 1 and below 0 near the identity should match what it gave before.